The end-to-end update test file does not follow the project's formatting style. Several statements are wrapped the way a narrower column limit would wrap them. Examples are the message-runner lambda that records shown messages, the wall-clock duration computation, the fault-injecting printer setup, one long EXPECT_FALSE, and the expected status-history list. One line also runs past the limit. A formatting check over the tree would flag the file, and hand-wrapped code makes later diffs noisy. The file should match what the project's formatter produces, with no change to test behaviour.

The file is a gtest fixture, UpdateEndToEnd. Its Load() creates Form1 and installs a message runner that pushes each UI_MessageInfo's type, text, total and updated counts into shown. Start-style code times App_StartButton_Handler with a steady clock and a thread CPU counter. The tests add virtual printers, some with injected faults such as unplugAfterBytes, then check the row histories and the result messages. The logic is fine. The layout is the problem: the breaks look hand-placed or produced under a narrower limit. The EXPECT_FALSE line around bed.withPrinter goes past the limit. The other spots break earlier than the formatter would.

The formatter's choices look consistent with a wider column limit of about 100. They are: keeping the brace initializer for shown.push_back on one continuation line, breaking after "const double wall =" rather than inside the duration call, pulling the Add lambda onto a single continuation line, and packing the QStringList into two lines after the history[0] argument. So the fix is to run the project's clang-format over this file and accept its output. Hand-tuning each spot would only drift from the tool again. I won't touch the config itself. If the config changed, other files would probably need reformatting too, and that needs its own look.

Before accepting the output, I check edge cases where reformatting could change meaning. Wrapping the QStringList in parentheses inside EXPECT_EQ matters because the macro would otherwise split on the braces' commas. The formatter keeps the parentheses, so the expected list and its five strings stay the same and in order. The string literals and the numeric fault threshold, 1536 * 1024, are only moved, never split. The printf format string and the RecordProperty keys stay unchanged. The line numbers within the unplug test shift by one line, which is only because the lambda collapse saves a line, and splitting the long EXPECT_FALSE adds that line back before the last test. Line numbers in failure messages will move slightly, and that is harmless.

Nothing else in this file needs editing. Other files may get the same treatment in the same pass. Each one should be reviewed just as narrowly, for whitespace-only changes.

No new test is needed. The check is that the suite builds and the existing tests behave the same as before: TwoPrintersAreUpdated, UnplugDuringTheTransferFailsThatRowOnly and SwitchThatNeverHappensFailsAfterTheSecondCheck. Running clang-format in dry-run or check mode on the file should then report no changes.